Typing a path into the address bar and pressing Return only reaches folders that exist on the disk under the mirror. The folders the sync core knows from its index usually have no copy on the disk, so a user cannot type their way to them. A disk-only folder or a link under the mirror can also be reached, even though it is not part of the synced tree. Typed paths should go to the index's folders, spelt as the index spells them. They should go nowhere else. The keypad's Enter should do what Return does.

Today the bar's Return handling checks a typed path against the file system. Under the mirror root it accepts the root key with forward or back slashes, the mirror's own absolute path, and Windows-style separators, and goes to any matching directory on the disk. The no-core test pins this down: deep folders like docs/2024 and docs/2023 resolve because the fixture made them on the disk. Keypad Enter is ignored on purpose. The test checks that it leaves the text as typed and builds no breadcrumb items.

That is the wrong source of truth. The folder views show what the core's index holds, and those folders are not mirrored to the disk until something is fetched. So the disk check refuses exactly the folders a user sees and wants. It accepts whatever happens to sit on the disk, including a link planted under the mirror. The check should probably ask the core whether the typed path names a folder in its index. When it does, the bar should emit the path with the index's spelling, so "/DOCS" lands on ".../docs/". It should refuse files such as readme.txt, unknown names, disk links like "empty", and anything that climbs out with "..".

Without a core there is no index. Then only the root key, the mirror path itself (with or without a trailing slash, giving mirror + "/"), and display paths such as the search-all key should go anywhere. A deep path that exists only on the disk must now be refused. The keypad Enter arrives with KeypadModifier. I want it treated like Key_Return, so typing the root key and pressing it emits the mirror root once. Focus leaving for the window or a pop-up must still keep the typed text untouched.

In this file I rename the no-core Return test to say it works without a core. I drop the deep-folder and backslash cases, which belong with a core. I add the bare mirror path as a case and mark the disk-only docs/2024 as refused. I turn the keypad test into one that expects a single SCurrentPathChanged to mirror + "/". After that it resets the path and goes on to the focus-out cases with a typed docs/2023.

The core tests need a new case table run against a signed-in core whose index has docs. It should first assert that docs does not exist on the disk, so a pass cannot come from the file system. It should cover slashes, backslashes, case, a file, a link to a temporary directory, and a ".." escape. Each entry should expect zero or exactly one emitted path.